The test helper that runs a throwaway nginx lets a test add directives only inside the single server block, and optionally turn on TLS. Some tests need configuration that nginx accepts only at the http level. The header comment's example is a map, which cannot be placed inside a server block. Today such a test has no way to express that setup. I want the helper to take extra http-level configuration from the caller. It should go ahead of the server block, and existing callers should keep working unchanged.

NginxServer's constructor writes a whole nginx.conf into the scratch folder and then forks nginx. The config has a fixed top part: daemon off, one worker, pid and error log under scratch, and a small events block. Then comes an http block with access_log, the "timed" log_format, the temp paths pointed into scratch, and default_type. It ends with one server block that listens on 127.0.0.1 at m_port, with ssl when m_tls, sets root, and splices in the caller's directives string, plus the certificate lines under TLS. The only hook a caller has is that directives string, and it lands inside server. Directives valid only in the http context, a map above all, can't be injected, because nginx rejects a map inside server.

I considered asking callers to smuggle a closing brace into directives to break out of server. That is fragile and ugly. The clean option is a second string that goes into the http block itself. I'll add httpDirectives as a trailing parameter with an empty default. Every existing call, including those that pass certificate and key by position, then still compiles and behaves the same. The header declaration gets the same default, and a one-line comment saying these directives go into the http block, before the server. A test that needs them does have to pass empty certificate and key to reach this parameter. That is acceptable for now.

The string goes after default_type and before "server {", so anything it defines, such as a map variable, is declared before the server that uses it. With an empty string the output only gains a blank indented line, and nginx doesn't care. I'm not adding validation: the caller owns the syntax, exactly as with directives. Since the long concatenation gets reflowed, I need to be careful that the TLS branch still puts the ssl_certificate lines inside server and the closing braces stay in order.

A test should use a map in httpDirectives, reference its variable from a server-level directive, and check that nginx starts and the mapped value shows up in the response. The existing tests, plain and TLS, should still pass untouched.